The viewer benchmark measures start-up, frame time against the bare reference, allocations and drag steps, but it never looks at the inspector. We can't tell how long an inspector refresh takes, or how much slower a frame gets when the inspector is open and takes its snapshot after every display. Add both figures to the benchmark's JSON output so that regressions in the inspector path show up in the table like the other figures.

Today main runs the reports one after another (drag timings, frame timings, world frames) and each prints a ResultLine. None of them opens the inspector, so the cost of keeping it current is never measured. I want two new lines. One is "inspector_refresh", the time per refresh. The other is "frame_inspector", the depth-6 frame comparison with the inspector open, printed with the same fields as the ordinary frame line: depth, triangles, program_ms, reference_ms and paired_ratio. That way the run-bench script can probably handle it the same way, though its table code still needs a look to pick up the new names.

Opening the inspector changes state and doesn't undo it, so this report has to run last in main. Otherwise every later figure would include the snapshot cost. Opening it probably also changes which GLUT window is current, so I set the window back to windowIds[0] before compareFrames. If I don't, the frames would be drawn into the wrong window. The helpers for opening the inspector and timing its refresh go in a new bench/inspector_bench.h, next to the other bench modules, instead of growing this file.

For the refresh count I use settings.minPairs * 20. That scales with --quick like the other timings do, so a quick run stays short. The header comment needs a sentence about this last phase. A check should confirm that both lines print, that the frame line's depth is 6, and that the earlier figures don't change when the inspector phase is added.